Today the navigation guard can only be asked by running its hook, and the hook may hand a URL to the system browser, either as a sign-in handoff or as an external link. For navigations that must never reach the browser on their own, such as frames loading by themselves, the host needs to learn the guard's verdict without starting anything. It also needs that verdict to match the hook's answer exactly.

Right now guard_navigation does two jobs at once. It decides allow or deny, and as it denies some URLs it starts a handoff or an external-link task. Sign-in handoff URLs go to start_handoff. Service-origin URLs and the offline page are allowed. Any other http or https URL is passed to start_external_link. So a frame that loads an ad or the auth start URL by itself would, through this hook, push something into the user's browser. The host needs a check that gives the same verdict with no side effects. I mean to expose guard_allows_in_window as a second field on the plugin, allows_in_window. Passing a flag into the hook would muddle its contract, so a separate function is cleaner.

The check must match the hook. Handoff URLs are denied, even when they sit on the service host. The window's pages are allowed. Everything else is denied. To keep the two from drifting apart, I pull the service-origin and offline-page test into one helper, is_window_page, and both the hook and the check use it. The offline page matches only on its exact href, so the offline URL with "?x" added is still refused. The header comment and the plugin test need updating. The table test should check that the new function agrees with every verdict and starts no requests.